Several source files have lines far wider than the 100 columns we want as our limit. Long error-message concatenations, function signatures and one-line `if (...) return ...;` statements run off the edge in editors, side-by-side review and terminal diffs. The assembler and disassembler for Patch text, the module writer, the patch loader and manifest reader, and the import fuzzer all need reflowing to fit. Nothing may change in behaviour: every error message, disassembly line and byte of output must stay exactly as it is. This is only about making the code readable and reviewable.

The Patch assembler builds its messages by long `+` chains. Examples are the "unknown op" message, with its conditional hint about `length N`, and the out-of-range message that appends `TypeName(operand.type)`. The first sits on the same line as its guarding `if`, so that line grows past 110 characters. `DisassemblePatch` has the same problem in its short-input note, its `snprintf` for a byte that is not an op code, the "needs N bytes, M remain" note, and the trailing "more bytes, not run" line. The `AssemblePatch` signature also overruns, both in the definition and in the header declaration. The module writer, the patch loader and the fuzzer have the same kind of overlong lines.

The cause is simply that these lines were written to a wider limit than 100. I want the files to match what clang-format produces at a 100-column limit, not hand-wrapped by taste. Then the next formatter run is a no-op and reviewers stop seeing whitespace churn. That rules out the tempting alternative of shortening the messages or pulling parts into local variables. That would change output text or add names for no reason, and the messages are what users see from "file:line: what is wrong". So the fix is mechanical. Where a guarded return no longer fits, the body moves to its own indented line. Where a concatenation overflows, it breaks at a `+` and continues aligned under the first operand. Long parameter lists re-pack from the opening parenthesis.

A few spots need care. String literals must not be split, even when the result is still long. The `snprintf` format in `DisassemblePatch` stays one literal, with only the argument list moved. The "(it takes " + known + ")" message may end up with a lone `")"` on the continuation line, which is fine. I should check that each unbraced `if` still governs exactly one statement after the body moves down. There is no dangling-else or added-statement risk as long as nothing but whitespace changes. In the module writer the comma expression `return error = ..., false;` must keep its grouping when wrapped. The fuzzer's `SongFolder` path initializer goes the other way: at 100 columns it fits more per line, so its break point moves rather than a line being added.

The `AssemblePatch` declaration in the header has to be rewrapped the same way as the definition so the two stay visually matched. It is not a compile issue, but a grep or review should find identical text in both. Other files hold overlong lines of the same kind: `SetEnvelope` and `WriteModule`, `LoadPatch`, `NewSampleHeader`, `ReadManifest`, and the fuzzer entry point. I'll reformat them all together so the tree is consistent in one step. Any further files still need a look with the formatter in check mode.

Because only whitespace and line breaks move, the compiled code should be identical. It is worth confirming that a whitespace-insensitive comparison of each file shows no token changes. That is a stronger check than rebuilding.

For tests, nothing new is needed in behaviour. The existing assembler and disassembler round-trip tests and the error-message tests should pass untouched, since they pin the exact message text. If anything fails, that means a literal was altered by mistake. A formatting check run in dry-run mode over these sources would keep them at the limit from now on.